When a project is opened, the section's bottom margin should be the one the project stored. Today, building the model section forces the bottom margin up to at least 36. A project saved with 0 or 10 loses its setting, and the data chart's margins shift with it. Stored margins should hold, and the chart should keep lining up with the section.

Today MainWindow::RefreshModelSection raises section_->MarginBottom to std::max of its current value and 36 every time it rebuilds the section. That overrides the margin a project's settings just set. It also overrides what a user chose in Model setup, once the model is rebuilt. I want to drop that floor so that stored and user-set margins survive the build. In the data chart pane, the comments explain why the chart takes the section's margins both on OnMarginsChanged and before each redraw in PlotObservedData. They still cite "the room a mesh's distance title needs" as the source of margin changes, which will no longer be true. The code there stays as it is. Only the comments change, to name Model setup and a project's settings as what changes the margins, taken at the section's next layout.

Tests should cover a project round trip at several bottom margins: 0, 10, and 100. They should check that the other margins and the colour range survive too. In the data chart test, opening a project should give its own margin (36 for the example file). The plot should move by no more than that margin difference. A helper that drives Model setup's MarginBottom and Apply would exercise the user path.